Today, the comparison report treats every summary as plain report counts. When summaries carry device tags, the comparison should also compare the share of devices in each verdict and code, next to the share of reports. Right now the text rendering mixes all units into one table per word. Its totals line is built by scraping the rows. It never says which grouping value (for example a version) each side stands for, and it does not say when device counts are estimates. The JSON has no per-unit totals either. Readers need to see which side is which, the totals for each unit, and whether the device figures are approximate, so they can trust the words.

The renderer builds its totals line by walking every judged row and formatting "baseline N unit, candidate M unit". It then checks with a substring search that it has not already added that string. This works only by chance. It cannot say that a total is approximate, and it depends on rows existing for a unit. The row tables loop over the three words, and for each word they print every matching row under a single heading, so report rows and device rows would sit together. RowName handles that by tacking the unit on in parentheses. It also still tests RowKind::kWorst, which the comparison header is renaming to kVerdict because rows now span all five verdicts, inconclusive included.

The comparison already has the right shape for this. Comparison carries c.units, a list of CountedRows, each with its unit name, baseline_total, candidate_total and an estimated flag. So I take the totals from the units and stop deriving them from rows. I print one "baseline:" line and one "candidate:" line, each listing every unit's total separated by commas, with "about " in front of any estimated one. If any unit is estimated, I add a note that device counts are estimates, giving DistinctCounter::kRelativeError at one standard deviation as a percentage. The note also says that the intervals and words allow for that error. That claim is true because the comparison code now passes baseline_error and candidate_error into newcombe, newcombe_z and detectable_rise. When c.by is set, a line before the totals says which value of the grouping each side is, candidate first and then baseline.

Inside each word I also loop over units, so each table holds one unit. The heading gets ", of devices" or ", of reports" only when there is more than one unit, and single-unit output stays close to what it was. Within a table the heading names the unit, so the row label doesn't need it. A new ShortName gives "worst warning" and the like without the unit suffix. RowName stays for other uses such as the headline and keeps its suffix. Both add "worst " only to verdict rows other than healthy and inconclusive. Putting "worst inconclusive" or "worst healthy" would read wrongly.

In the JSON, the row kind string becomes "verdict" instead of "worst". That changes the output for consumers, and it goes along with the renaming. I keep version at 1 for now, but whether that is honest needs a look. At the top level I write "by", "baseline_value" and "candidate_value" only when c.by is non-empty, with explicit lengths so embedded bytes pass through. I also add a "units" array of objects with unit, baseline, candidate and estimated, so machine readers get the totals without summing rows.

Edge cases: a unit whose rows are all in one word produces no heading for the other words, because a heading is printed only with a unit's first matching row. If c.units were empty, the totals lines would print just "baseline: " and "candidate: ". That case probably cannot arise, since reports always form a unit. With a zero total, Share already returns 0. The Rows loop is now nested over words, units and rows, which is fine at these sizes.

Tests should cover these outputs. For a report-only comparison, the output has no ", of" in headings and no estimate note. For a tagged comparison, each word has separate report and device tables, and the estimate note appears only when a sketch went past its exact range. The by/value line and the JSON keys appear only when grouping is used. The "units" array matches the totals, and rows carry kind "verdict". Inconclusive and healthy are never prefixed with "worst".